The fuzzing sink traps whenever a decoder declares a picture size a second time. The HEIF decoder now declares the size from the boxes and declares it again before the rows when the decoded picture differs. That legitimate redeclaration before begin must stop crashing the fuzzer.

Right now CheckedSink::declare traps if declared_ is already set, so any second declare is treated as a contract violation. The HEIF path now declares once from the boxes and again, before any rows, when libheif's decoded picture has a different size. Under the fuzzer that second call hits __builtin_trap and looks like a bug when it is correct behaviour. The contract I want to hold is narrower: declare may repeat, but only before begin. So I check begun_ instead of declared_, keeping the positive-size and kMaxPictureSide checks. Each call overwrites w_ and h_, so begin and the row checks are measured against the latest declared size. That is right, since the later declaration describes the rows that follow.

I don't drop the check entirely, because declaring after begin would change the bounds partway through the rows, and that must still trap. I should confirm begun_ is set in begin() as I expect. The header comment needs to state the relaxed rule. A test should pin down three cases. A redeclare before begin, followed by begin and rows within the new size, passes. A declare after begin traps. Begin larger than the latest declared size traps, even if it fits an earlier declaration.